When the window closes during a firmware update, a question appears with two keys side by side. In a narrow window (about 420 px wide), in English and in Japanese, the longer key's label does not fit on one line. Today that label is shrunk well below the dialog's font size to fit, and the key beside it shrinks to match, so both become hard to read. The labels should instead break onto two lines at close to full size, in keys tall enough to hold both lines. Both keys should keep one text size and one height, stay whole, and stay inside the window.

Today the side-by-side check in KeysSideBySideInTheBarHaveOneTextSize asks two things of the narrow update-close question. The two keys must share a text size, and that size must be strictly below the button's own font size. In other words, shrinking to fit one line is the intended behaviour. That is the behaviour I want to replace. A label cut to a fraction of its size in a 420 px window is worse than a key that grows a second line. The dialog code that fits key labels probably has to try a wrap into two lines before it reduces the point size. The bar then has to give both keys the taller height, so they stay level.

I keep the shared-size expectation and replace the strict "smaller" check with a floor. Four times the drawn size must be at least three times the button font's size, so the label may shrink a little but stays at three quarters or more. The longer key, returnButton, must report exactly two lines through dialogKeyLabelLines, and both keys must have equal heights. For each key I check four things. Its lines joined back together equal the label text with spaces ignored, so nothing is elided or dropped. The key's height covers the line count times lineSpacing. Each line's advance fits within the width less twice wMaxPx(16) of padding. Finally, the key's rect mapped to the host lies inside the host, so the taller keys do not push the card off screen.

Japanese is the edge case, because it has no spaces to break at. That is why the whole-label comparison strips spaces rather than relying on word boundaries. Whether the wrapping breaks between characters for Japanese still needs a look in the label-line helper.